Two problems in the main editor window. When another document comes to the front, keyboard focus can stay on a widget belonging to the previous document, so typing goes to the wrong place. Also, when the app shuts down with stay-on-top enabled, the window can briefly flash or reappear while closing. Typing should follow the active document, and closing should not redisplay the window.

In documentActivated I sync the highlighter combo, refresh the status bar and update actions, but I never move keyboard focus. A tab or document switch can therefore leave focus inside the old document, and keystrokes land there. My fix is to give doc->view() focus when the main window is active and the current QApplication::focusWidget() is not already inside doc. The isAncestorOf check stops me from taking focus away from a widget the user deliberately chose inside the same document. The isActiveWindow check stops me from taking focus while a dialog or another app is in front. A test should check that switching documents leaves focus in the new view, and that focus inside the same document is left where it is.

In ShutDown, SetStayOnTop(false) probably changes the window flag and then shows the window again. setWindowFlag hides a visible widget, so the helper likely has to re-show it, and on shutdown that re-show is what flashes the window. I plan to clear stayOnTop_ and call setWindowFlag directly, and only when stayOnTop_ is set. I still need to check whether SetStayOnTop also updates an action's checked state or persisted settings. SaveSettings runs before this, so the saved preference still records stay-on-top as it was.